Several update test files each carry their own copy of the same helper. It builds the update server's JSON reply offering a given version with a given SHA-256, and it comes with its own `kAbcdefSha` constant. The copies are identical, so any change to the reply shape, such as a new field, the URL or the device id, has to be made in each file, and the copies can drift apart. I want this canned server offer and the "abcdef" hash to live once, next to the other test fakes, and every test to use that single definition with no change in behaviour.

Right now the settings-window tests and the update-session tests each define a file-local `Answer(version, sha)`. It calls `JsonAnswer` with a fixed body: path `https://updates.example/files/fw.bin`, name "T45", version_name "V2.0", device_id 7, and the given version and sha256. Each of those files also declares `kAbcdefSha`, the SHA-256 of "abcdef". The download-oriented test declares that same constant a third time for its scripted downloads. The bodies are character-for-character the same, which is the whole problem. Nothing is broken yet, but the copies are a maintenance trap.

The obvious home is the shared test-fakes header that already holds `FakeHttpClient` and `JsonAnswer` in `kelno::update::test`. I'll put the hash there as an `inline const std::string kAbcdefSha`, so one object exists across translation units and there are no ODR issues. Next to it goes an `inline` helper, `OfferAnswer(std::string_view version, std::string_view sha256 = kAbcdefSha)`, that builds the same JSON. The header needs `<string>` and `<string_view>` added, since it will use both directly now.

I'm renaming the helper from `Answer` to `OfferAnswer` because a bare `Answer` in a shared namespace says little. Every test already assigns to `client_->answer`, and a free `Answer` next to that member reads confusingly. `OfferAnswer` says what the reply is: the server offering a version. I considered a more general builder that takes every field, but no caller varies anything except version and hash. A wider signature would just add noise.

One part is mechanical. Each of the two files that had `Answer` gets `using ...::test::OfferAnswer;` alongside the existing `using` lines. Every `Answer("9999")`, `Answer("1")` and `Answer("9999", std::string(64, '0'))` becomes the `OfferAnswer` form. The download test drops its local constant and adds `using test::kAbcdefSha;`. The settings-window file sits in a different namespace context and spells it `update::test::OfferAnswer`. I should also check other test files for a copy of this helper or constant, and for any other local `kAbcdefSha` that would now be ambiguous next to the using-declaration. While editing I'll let the formatter reflow a few long lines, such as the `PumpUntil` assertion, `OnDownloadPassDone` and the `WaitFor` wait predicate. Those are layout only.

Edge cases are few. The all-zeros 64-character hash case must still pass through the second argument, so the retry test keeps forcing a verification failure. The default must still be the "abcdef" digest, because the scripted downloads deliver "abc" + "def" with a length of 6. If that pairing broke, the download-and-reveal tests would fail on verification.

No new test is needed. The existing suites are the check: the newer-version offer, up-to-date, download-and-reveal, stop-mid-transfer and retry-after-bad-hash tests should all behave exactly as before. They should compile against the one shared definition with no duplicate-symbol or ambiguity errors.